The node table dialog becomes sluggish with large node sets. Reopening it, and pressing OK, inspect every cell of the three value columns: reading back item data and text, and checking that the text parses as a number. With tens of thousands of rows this is noticeable, even when the user changed only one cell or none at all. Opening and OK should cost roughly in proportion to what the user actually edited. Values the dialog wrote itself must still come back bit-for-bit. Edited, pasted or otherwise altered cells must still be validated and read exactly as today.

Today `setByLists()` walks columns 1 to 3 and every row. For each existing item it fetches `ShownValue::valueRole`, compares it with `sameBits`, and compares the item's text with `textRole` before deciding to leave it alone. `save()` then calls `ShownValue::read` with `ShownValue::typed(item->text())` on every cell. `checkCells()` runs `NumberField::cellFault` on every cell through a model index. Each of these is cheap on its own, but together they mean several QVariant and QString round trips per cell, three times over, on every reopening and every OK. That is where the time goes with a large table.

My plan is to remember, per column, the value `setByLists()` gave each row and whether the cell still holds it. Plain `QList<double>` and `QList<bool>` arrays are enough. A cell counts as touched as soon as anything else changes it. The natural hook is the model's `dataChanged`, which covers typing, pasting, and a test setting text directly. I prefer this to making the per-item check faster. Any check that reads item data stays linear in the cell count with a large constant, while comparing a remembered double with `sameBits` is nearly free. For untouched cells, `save()` can append the remembered value directly, which keeps the exact bits. `checkCells()` can skip them, because what `setByLists()` wrote is a number.

The obvious catch is that `setByLists()` itself emits `dataChanged` when it sets data or takes an item. So I need a `filling` guard around exactly those writes, and I mark a flag true only after the write completes. Structural changes make the row-indexed flags meaningless: a model reset, a layout change such as sorting, and inserted or removed rows. For those I clear everything rather than try to shift indices. The next `setByLists()` resizes the lists to the row count. Rows with a false flag then fall back to the old item comparison, so nothing is lost except speed after a reshape. In `cellsChanged` I clamp the column range to 1..3, since column 0 holds ids. I also stop at each list's size so that an index past the tracked rows is ignored.

Rows beyond a column's list get their item deleted under the guard and their flag set false. `unchanged()` treats a row past the flags' size as changed, so a freshly grown table never reads a stale slot. A cell that was edited and then reset by `setByLists()` becomes untouched again, which is right. A reopening whose list value differs from the remembered one goes through the write path, because `sameBits(given, v)` fails.

There is a teardown hazard. The table is a child of the dialog and is destroyed after the dialog's own destructor body and members are gone. Clearing its model may still emit signals connected to slots on this object. So I need an explicit destructor that disconnects the table's model from `this`, guarded for the case where `bindForm` never ran. The header needs that destructor declared, along with the new members and helpers.

A test should cover several cases. Reopening a big table and pressing OK with no edits must return the stored values bit-for-bit. Editing or pasting one cell must return the typed value there and stored values elsewhere. Typing non-numeric text into a previously filled cell must still be rejected by `checkCells()`. Inserting or removing rows must not let stale flags return wrong values. A value that differs on reopening must appear in the cell. Closing the dialog must not crash.